One statement in the SHA-1 benchmark, the `anchor` rate computation, runs past the project's line-length limit. Related benchmark sources have the same problem. The statement should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

The benchmark computes `anchor` by passing `bench::mb_per_s(kSize, bench::best_seconds(kRuns, ...))` a lambda that calls `SHA1` on `data`. It does this in a single statement that is longer than the surrounding code allows. The next line, which computes `ours` from `ours_once`, already fits, so only the `anchor` statement needs attention. The other benchmark files get the same treatment: long `input`, `seconds`, `print_rate` and `printf` calls are wrapped after the `=` or at argument boundaries. The limit appears to sit somewhere between 109 and 111 columns. I would rather trust the formatter's setting than guess the exact number.

The fix is a line break after `const double anchor =`, with the whole right-hand side moved onto the continuation line. That follows the style the formatter produces elsewhere. I don't want to split the lambda or add a temporary variable, because that would change how the benchmark reads for no gain. Nothing functional changes: the run count and the digest comparison loop stay as they are. The only check needed is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and reports the same output format.